FeedforwardCompensation keeps its own copy of the Configuration group, and that copy declares only maxDriveVoltage. The comment promises both the accepted drive range and the DC bias from the sum limiter, so the DC bias never reaches the table test. The module should read exactly the configuration the sum limiter reads and publishes, so the two cannot drift apart.

Right now FeedforwardCompensation declares a local ConfigurationGroup, moved to the root as "Configuration", with a single ScalarPollInput<double> maxDriveVoltage. The comment above it says both the drive range and the DC bias are read where the sum limiter publishes them, but the local struct carries only the first. The check of the operator's table therefore cannot see the bias, and any later change to the sum limiter's configuration would have to be copied here by hand. Rather than adding a bias member to the local copy, which would just keep two definitions that can drift, I want to reuse SumLimiter::ConfigurationGroup directly. I'll include modules/SumLimiter.hpp and build it with the same name, empty description and moveToRoot modifier, so both modules land on the same variables.

I still need to check a few things. The group's type must be public and its constructor must take (owner, name, description, modifier). Its variables must be poll inputs here, or if they are push-type, this module's reads need to change. Existing uses of configuration.maxDriveVoltage need their names to match. The table test itself then has to actually use the DC bias. A test should pin that a table which is valid alone but exceeds the drive range once the bias is added gets rejected.